The export tests carry their own helpers that other tests also need. Each test file has its own copy of the folder listing used to prove that a failed export or a clean run leaves a folder untouched. The workbook cell reader also resolves shared strings, so it would pass a sheet that the exporter is meant to write with inline strings. Proving that took a separate raw-text search plus some bookkeeping on the opened and proposed lists. The tests should use the common listing and state exactly how cells are typed. Any shared, formula or other non-inline text cell should then fail as a visibly different cell.

Right now `WorkbookCells` first reads `xl/sharedStrings.xml` into a list, then turns each cell into "text …" whether its type is `s`, `inlineStr` or `str`, and calls everything else "number …". A sheet built on a shared string table would therefore read the same as one written row by row with inline strings. To check that codes are inline, the test adds a raw `contains("t=\"inlineStr\"")` search on `sheet1.xml`. Before that search it pops the last entries off `m_opened` and `m_proposed` so the later index arithmetic still lines up. That search is weak: it passes if any one cell is inline, not if all text cells are.

I want the cell reader to be the single place that pins the encoding. Inline strings stay "text <value>", and an empty type or `n` stays "number <value>". Any other type gets spelled out as "<type> <value>". A shared string then shows up as "s 3" instead of quietly turning into its text, and a formula string as "str …". Every existing expectation list of cells becomes a full check of the encoding. The shared-strings pass goes away with nothing to replace it, because the exporter should never produce that part. The comment above the function needs to say why inline strings are expected and how other types are shown.

Once the raw search is gone, I drop the `removeLast` calls too. `m_opened` keeps the `typed.xlsx` entry, so the later comparison that checks only the HTML page was opened after the earlier exports has to skip three entries instead of two. `m_proposed.last()` is still compared right after the next save, so losing its `removeLast` changes nothing there. I'll check that nothing between the spreadsheet steps and that comparison depends on the list lengths.

The local `Listing` helper walked a folder recursively, hidden files included, and recorded each file's relative path, size and modification time, sorted. Other test files need the same "nothing here changed" check, so I switch to the shared `EntriesUnder` helper. I still need to look at that helper and confirm it records enough: sizes and times, hidden files, and subfolders. Otherwise the application-folder check in `webPageDocumentAndSpreadsheetFiles` and the export- and data-folder checks in the failure test lose strength. The data folder is only listed when the database is not a server, and that condition stays as it is.

While I'm in the includes, `dbconnection.h` and `<QtTest>` look redundant here. The test support header probably brings in QtTest and what it needs of the connection, and the same cleanup is going on in sibling test files. I'll make sure the file still builds on its own after dropping them.

The tests should then pin down three things. Every text cell of an exported workbook is an inline string, including codes with leading blanks, and comes back as "text …". Numbers stay plain numbers with their bold and number-format styles attached. Exporting never touches the application folder, and a failed export leaves the output and data folders exactly as they were. No expected cell list should need editing. If one does, the exporter is writing a type I didn't expect, and that is worth seeing.